MIDISequence can only turn its event tree into shared AUMIDIEventEx rows, which carry tempo markers and ids. Some callers just want a flat list of plain AUMIDIEvent records. We need a second form, called as nodesToAUMIDIEvent(samplerate). It should give three-byte records on cable 0, on the same sample grid and in the same stable order as the existing form. Notes, channel messages, meta and user events each need a defined encoding, and events with no usable form should be dropped with a log line. It matters that both forms agree on timing, channel limits and refusals, so one event never converts differently depending on which form is asked for.

Today RowBuilder does all the conversion work, inside the class. Its member sampleTimeAt wraps beatsToSampleTime and logs a refusal. The static channelFits rejects channels above kHighestChannel with a log line. addNote computes the on time, takes the length in single precision as the duration is stored, and guards the off time with an overflow-checked add. add() casts the node to each channel-message class in turn and builds the status and data bytes inline. None of this can be reused without a RowBuilder, and RowBuilder produces AUMIDIEventEx rows with their extras.

One option is to run the existing builder and then strip its rows down to plain AUMIDIEvent. That doesn't fit. The plain form encodes meta and user events differently: meta events become FD, their type, 00 as a MIDI-type record, and user or system-exclusive events become F0 00 00 as a SysEx-type record. It also has no markers or ids to drop. Adding a mode flag to RowBuilder would tangle two output types in one class. The better route is to lift the shared decisions out as free functions in the anonymous namespace, then write a small second builder on top of them. Those functions are sampleTimeAt(samplesPerBeat, beats), channelFits, a noteTimes that returns the on and off times (or nothing, after logging), and a channelRow that maps a node to its bytes and byte count.

RowBuilder then keeps a one-line member sampleTimeAt that forwards to the free one, so its callers stay unchanged. addNote uses noteTimes, and add() uses channelRow for the five channel classes. The byte values stay the same, but the two-byte messages now carry an explicit zero in the third slot. The count still says 2, so the Ex rows shouldn't change. The plain form writes all three bytes with length 3, which is why program change and channel pressure end in 00 there.

Edge cases for the plain builder:
- Notes go through noteTimes, so a bad channel or an unrepresentable time refuses the whole note, as before.
- Channel rows are checked with channelFits before their time is taken.
- Meta and user events are emitted only when their data is non-empty, the first data byte is not 0, and the length is not 0.
- Anything else logs "stop" and is dropped.
- A null sequenceNode yields an empty list.

After gathering, I stable_sort by eventSampleTime so equal times keep track order. Then I log every record with status 0 as "INVALID EVENT (status): " and every record not of type AURenderEventMIDI as "INVALID EVENT (type): ", as the header comment will describe. The latter catches the SysEx markers. Logging needs a describe overload for the plain AUMIDIEvent next to the existing one for the Ex rows.

The header gets the new overload with a comment spelling out these encodings. The record mirrors include is probably needed for the types involved. Other pieces, such as the payload copy helpers, change alongside but don't touch this conversion.

A test should build a sequence at tempo 60 with:
- a note on channel 2 at beat 1 with duration 0.5
- a program change at beat 0
- channel pressure at beat 1
- two meta text events at beat 0.5, one with data and one whose first byte is 0
- two user events at beat 0.25, one whose first byte is 0
- an unknown event

It should pin the exact sorted rows, including the note-on at 24000 and note-off at 36000. It should also pin the log holding "stop" and the single type complaint for the F0 record at 6000, and check that every record's next pointer is null.